Screenshot scripts cannot double-click a grid, so the record picker that a double-click in a document's detail grid should open cannot be shown or captured. Today that double-click, unless the program installs an opener, only reports that the picker is not installed. It should open the picker by default, and scripts should be able to trigger it.

The header's comment lists the commands a screenshot script understands: press, drag and release on a control, menu, hover and trigger, and so on. There is no double-click. On the master-detail side, the static opener behind Tf_masterdetail::wwdbgriddbclick is empty unless someone sets it, and when it is empty the user gets a "not installed" message box. I want the opener to default to opening a Tf_addform owned by no window, with an empty setPickerOpener restoring that default. The message-box branch then goes. The pickerSeam test should check that a double-click opens a visible picker whose targetdataset is the page's dataset.

For scripts, I add a dblclick WINDOW CHILD command and document it in this comment. It finds the item view, picks the current cell or falls back to the first, and sends press, release, double-click, release to the viewport at that cell's centre, the way a real double-click arrives. The step fails when the view is missing, hidden, has no model, or has no rows. I also need to check the wording added under the fail entry, since it may belong to a different command.